kelsrv can only serve connections with its own built-in host. Options already exist for running it as a proxy in front of a real host, or as a replay of a recorded session. The program should honour them. Before anything starts listening, it should report a bad record or replay setup with its own exit code. At shutdown it should print the outcome of the proxy or replay, even under --quiet, and exit with a status that reflects that outcome.

Today main parses options, blocks stop signals, warns about descriptor limits, then builds a default kelsrv::Server and starts it. After the stop it logs the accepted and refused counts and always returns kExitStopped. Nothing looks at whether the session should be relayed or replayed, so those modes have no path in. I'll build an optional kelsrv::ConnectionHandler from the options through a factory in relay.h. I'll do this before blocking signals, so a bad recording file fails early with kExitRecordFile and never opens a port. The handler goes to Server as a raw pointer, with default server settings, and a unique_ptr in main keeps it alive.

I want Server to take a handler, not have main subclass or wrap Server, so the accept and stop logic stays in one place. A null handler should mean the normal host. The Server constructor and the factory need checking so that null is accepted. At exit, with no handler, I keep returning kExitStopped. Otherwise I print a non-empty Summary through ErrorLine, even with --quiet, and return the handler's ExitCode. Tests should cover three things: a bad record file exits with kExitRecordFile before listening, plain runs still exit kExitStopped, and a replay mismatch surfaces both its summary and its exit code.